Recording with --record-audio repeats its own copy of the write-to-a-temporary-file-then-rename logic used elsewhere for whole-file writes. Any target that is a symbolic link gets replaced by a plain file, so the link is lost. Recordings and other whole-file writes should keep such a link and update the file it points to. They should still never leave a cut file behind.

Today audio_start builds the target name itself, expanding a leading '@' with data_search_dir(0). It picks the target plus ".tmp-" and the process id as the temporary file, or the target itself for a device or pipe. record_finish then flushes, checks ferror, closes and renames, and removes the temporary file on failure. whole_file_write does the same job, but only through a writer callback that runs start to finish, which does not fit a recording fed block by block. Both paths rename over the target, so a symbolic link is replaced by a regular file. I want the link's target file replaced, with the temporary file placed beside that file so the rename stays on one file system.

I'll split the whole-file logic into an open step and a close step. They share a small struct holding the file, the final target and the temporary name. I'll reduce the recording code to calls into that. The '@' expansion has to move into the open step or already be handled below it; that needs a look. record_fail_line reports the resolved target, so the struct must hold it after open. When the readback device fails, closing with wrote false must remove the temporary file. A dangling link and a link to a device need deciding. Tests should pin down that a linked target keeps its link and gets the new bytes, and that a failed write leaves the old file and no temporary file. A device path should still be written in place.